The server tests launch regsvr and nm by gluing quoted strings into shell command lines. A library path, or a folder whose name is not valid UTF-8, goes through single-quote quoting, and one with a quote in it would break the command. Other test suites each run their tools their own way, some through temporary files. I want every test here to start its programs from a plain list of arguments through the common test helper. The output and errors should still be checked as one text, so assertions keep reading the same messages without the shell in the way.

Today `Regsvr` takes one string of options and builds a shell line: the quoted `REGSVR_PATH`, the options pasted in raw, then the quoted `kLibrary`. It hands that line to `RunShell` from the shell-command helper and returns a `ProcessResult`, whose `output` the tests search. The test that registers a module from a folder named with a non-UTF-8 byte builds its own quoted line the same way. The symbol test runs `nm` as a quoted shell string too. All of this depends on single-quote quoting, so a path containing a quote would break the command. Every call also pays for a shell it does not need.

The shared testing header that replaces the shell-command one offers `RunProcess`, which takes an argument vector and options and returns an `SProcessResult` with `exitCode`, `out` and `err`. The other suites are moving to it as well: the zavcat and zavreport tests drop their `std::system` plumbing with temporary files, and the activation tests switch over. These tests read regsvr's error messages from the single `output` text, for example "etc" when the machine store cannot be written, and "not valid UTF-8" and "caf\xE9". So I pass `.mergeStderr = true` and keep reading one text, now from `out`. Checking `err` separately would mean working out which stream each message goes to, and that is not the point here.

I change `Regsvr` to take a `std::vector<std::string>` of options by value. It inserts `REGSVR_PATH` at the front, pushes `kLibrary` at the back and moves the vector into `RunProcess`, which is why `<utility>` comes in. Callers then write `{"--user"}` and `{"--user", "-u"}` instead of space-separated strings. That is clearer, and no option can be split or merged by a shell by accident. I considered keeping the string signature and wrapping it in `ShellCommand`, as the activation tests do for their `RunRegsvr`. Here every caller passes fixed words, so the vector form costs nothing and removes the quoting entirely.

One test really needs a shell. `TwoRegistrationsAtOnceBothLand` backgrounds one regsvr with `&`, captures `$!` and `$?`, waits, and echoes both statuses. I keep that script as it is and run it through `ShellCommand`, with merged output, so the "exit 0 0" check still finds the echo. Its `regsvr` prefix string is still built with quotes, which is fine inside a real shell script. The non-UTF-8 folder test benefits most from the change: the path with its raw byte goes straight into argv as `(folder / "libzavlib.so").string()`, with no escaping to get wrong. The `nm` call becomes plain words, with `kLibrary` as the last one.

With no `std::system` or `WIFEXITED` left in this file, `<sys/wait.h>` goes. `<array>` appears unused here now, so it goes too. Every `.output` becomes `.out` and every `ProcessResult` becomes `SProcessResult`. I should grep the project for remaining users of the shell-command header, in case it can be retired later. That is a separate step, though.

The tests themselves pin down what matters. Registration and unregistration still exit 0. A failed registration exits 1 and names "etc". The non-UTF-8 module is refused with exit 1, with the expected wording and without "out of memory", and it leaves the store byte-identical. Concurrent registrations both land. `nm` still lists exactly the four entry points. If any of them changes behaviour, the cause is probably the runner, for example how it reports exit status or orders merged output, and not regsvr. That is worth a look if a run fails.